The generator-pass inspect command, which prints per-class face and edge counts for a Creo file, drops whatever the parser and the generator log while they run. A member that failed or an object that could not be built leaves no trace in its output, and a file that yields no model gives no clue why. Those log lines should appear in the command's output, both when it fails with "no model" and before the summary line, in the same form as the other inspect commands.

Today Run parses the file with ParseWithStandardSections, builds a CreoModelG_PassReport, and prints classes, messages and a summary. Nothing captures the logger, so records written during parsing or the generator pass never reach theOut. The NX inspect command used to do this by hand with telva::Base_LogCapture at level 3, looping over Records() for level 4 and above and printing an omitted-record count. Repeating that loop in each command would let the formats drift apart. A shared Inspect_LogLines helper now does the capture and the printing, so here I create one before the builder and parser. The capture then covers both parsing and the later CreoModelG_PassReport::OfModel pass. I leave it running to the end instead of stopping it after parsing, because the generator's own messages are the ones that matter here.

There are two exits. On the null-model path I print the log after "no model" and before returning Inspect_NoModel. On success I print it after the messages and right before the summary line, matching the Creo content command. A test should check that a broken file shows its log lines under "no model", that a clean file prints no log lines, and that the summary line still comes last.